The folder chooser has two problems. First, it matches path components to tree nodes with a case-insensitive comparison that only knows a handful of scripts. Folders named in other scripts (Armenian, Georgian, Vietnamese, full-width and so on) therefore aren't found when their case differs. Second, some tree-control versions collapse an ancestor of the selection and move the selection without notifying. When that happens, the chosen path, path display and free-space text go stale. Both should follow what the system and the control actually do.

FindChildNode currently compares names with NamesEqualIgnoringCase. That is a portable table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, so names in other scripts that differ only in case never match. The file system abstraction is the right owner of "same name as the system folds it". I'll add a pure virtual SameName to ChooserFileSystem. The Win32 implementation converts both names to wide strings, rejects unequal lengths, and runs CharUpperBuffW on each. FindChildNode then calls fs_.SameName. The portable function stays in place, and the fake file system uses it as its SameName, so existing tests keep their meaning. A Win32 test should pin several scripts in both directions, plus the empty case and same-length mismatches.

For the silent selection move, OnSelChanged will record the node it handled in reported_. A new FollowSelection compares tree_.Selection() against reported_ and calls OnSelChanged only when they differ. That makes a repeat call a no-op, with no extra free-space update. Something probably needs to call FollowSelection after collapse handling, which still needs a look. A FakeTree CollapseQuietly helper should drive a test. After a quiet collapse of Data, chooserPath and the path display should read "C:\Data\", and the free-space text should be refreshed.